When the sink that unpacks GRIB values is handed recycled float storage of the right size but with far more capacity than the field needs, the unpacked values come out wrong or are written into storage that has already been dropped. Decoding should give the correct values for every recycled buffer: one of the same size, a smaller one, a larger one, or one with too much spare room.

In the ValueSink constructor, recycled storage whose capacity is more than twice the point count is swapped out for an empty vector, so that a huge buffer does not stay with the Grid. The constructor leaves inPlace_ alone on that path, though. My guess is that inPlace_ is set earlier, from the recycled vector's size matching the field, and that it tells next(), put() and finish() to write straight into values_. Once the storage is gone, that flag is stale, and the sink probably writes through an empty vector or skips the step that sizes the output. The fix is to clear inPlace_ in that branch so the sink falls back to its normal path. I prefer this to moving the capacity check ahead of the code that sets inPlace_, because it keeps the change small and local to the one place where the storage is discarded. The other paths that set or read the flag still need a look.

The test should cover same size, same size with four times the room, one smaller, and one larger. Each buffer is pre-filled with 7.0f so that stale data shows up. The field is filled through both put() and next(), because next() may return null. The test then checks finish(), the final size, every value, and whether the recycled block was kept. Only the oversized case should get a fresh block.